Several checks in the startup part of the smoke run pass without proving much. Lane change and similar actions are driven by calling internal functions instead of going through the keyboard. "Free drive resumes after settings" counts distance from the start of the drive, so it passes even if the drive stays frozen. The power bench is checked against the same function it uses. The maximum-preparation figures are only bounded from below. I want each check to go through the path a player uses and to fail when the behaviour it names breaks, including a drift in the power model.

Right now the startup rows call changeLane directly at frame 76 and then check target_lane. That exercises the lane state, not the controls. I want frame 75 to press the Right key through the smoke input path. Frame 76 then checks that the frame's own controls moved the target lane to 2 and that the screen is still FreeDrive. The garage ignition row in the other file needs the same treatment: press G one frame early and check the running engine a frame later. Captures should also go through one smoke-side helper instead of calling captureFrame directly, so every smoke row file changes the same way. I should confirm that whatever that helper does, which is probably failure reporting or bookkeeping, holds for all of them.

The "free drive resumes after settings" check compares total distance against 20 m. The car had already covered ground before the settings layer opened, so a drive that never resumes can still pass. I'll record the distance at frame 155, when the overlay closes, and require more than 10 m by frame 200. That is 45 frames of 1/30 s at full throttle, which should be well over 10 m. I'll also require the screen to be FreeDrive, not paused and with no confirmation pending, since any of those states would stop the car.

The persistence checks only compare a couple of fields. I'll have the settings round trip also confirm that settings.ini under the data directory carries the expected keys. The profile checks will also require a full profile round trip. For "custom equipment persists" I'll also pin the fitted turbo 3026 and NOS 5007, because the later boost and NOS assertions depend on exactly those parts.

The maximum-preparation check only asks for boost above 4200 and NOS above 4500. I'll fix the unboosted peak of car 20 to a stored value, within 1%, so a power or torque constant that moves gets caught. The value is stored, not recomputed, because recomputing it would just repeat whatever the model says. Beyond that, the boosted peak should equal the power cap of the fitted induction kit, and the NOS peak should exceed it by exactly the nitrous part's rating. That needs inductionKitFor and partById lookups, and both must be non-null before I dereference them. The bench popup must also be open.

The "bench matches the driving torque model" check is circular. It calls powerAt with boostAt, which is probably how the bench itself gets its figure, so it can never disagree. Instead I'll run one stepDrive on a DriveState set to the peak rpm, with several conditions so the result reflects only the engine:
- top gear, clamped to 1..10 so the ratio index stays valid;
- a road speed derived from that rpm through the gear ratio, final drive and wheel radius, so engine speed and wheel speed agree;
- boost already settled at boostAt;
- nitrous at zero, traction control and ABS off, and throttle held.

The 1e-4 s step barely moves the state, so engine_hp reflects the peak point. Its tolerance is relative, 0.1% of the boosted peak, since the step may shift rpm a little.

A test should show each check failing for the reason it names. A lane key that does nothing, a drive that stays paused after settings, or a changed power constant should each turn its row red. The bench figure and the driving model should agree at peak rpm. The transmission row elsewhere should likewise confirm that the save worked and that the profile holds the preset ratios.